Recording and settings code compares enumerated profile settings against bare numbers: AudioOutFormat against 1, priorities against 2, pixel formats against 3, 5 and 6, and so on. The numbers stored in profile files must stay byte-for-byte identical. The code should say what each value means, so that readers don't have to guess and the different places can't drift apart.

In the sound recorder's Arm, two places test s.AudioOutFormat == 1 to mean MP3. One picks a queue granularity of 1 byte instead of the frame size when audio goes into the AVI. The other sets up MP3Out's bitrate and mono/stereo mode. The recording preparation, the default file-name extension, and the profile range table all use the same literal 1. Anyone reading "== 1" has to know that 0 is Wave and 1 is MP3. I want every one of these sites to read afMP3, so the format choice is named the same way everywhere.

Named values are better than a local comment here because the same meaning is spread across files. A named value keeps those files agreeing. The stored integer must not change, or existing profiles would quietly switch format. A test should read profiles holding named values and also out-of-range values such as AudioOutFormat=9, then check that they save back to exactly the same bytes.